The automatic tuning test checks that each page converges and that the run logs completion. It never checks that a run's recorded actions are a faithful account of what happened. A technician should be able to take the report's action list, perform those steps by hand on the manual adjustment pages, and get the same result. Today nothing verifies this, so the report could drift from what the automatic run actually sends to the radio. For the frequency, power curve, power levels and front-end pages, the test should confirm that replaying the actions by hand sends the radio identical traffic and leaves identical EEPROM contents.

Today the per-page test seeds the fixture, builds an AutoTuneRunner against the bench test set with DefaultLimits, and runs one AutoPage. It then asserts an empty stopReason, checks each tuned value against its ideal within a slack, and looks for the "AutoTune,,,Completed: " log line. Only the power levels page goes on to check the report's two forms. What the runner records in report.pages[0].actions is never read back for the other pages. So an action list that omits a step, or records a different scroll value than the one applied, would still pass.

The property I want is equivalence. Starting from the same EEPROM, driving the manual page objects with the recorded actions should produce the same bytes to the radio and the same final EEPROM as the automatic run. I will snapshot f.radio->eeprom before the run and capture received() and the EEPROM afterwards. Then I reseed, restore the starting EEPROM, replay, and compare both. I'm comparing the received traffic as well as the EEPROM because two different write sequences can end in the same image. The traffic comparison catches extra or missing writes and key or unkey steps.

For the replay I need a small interpreter in the anonymous namespace. It builds the same manual pages a technician would use, FreqAdjust, CurveAdjust on PowerCurve, PowerLevels and FrontEndAdjust, sharing one view stub. That stub has to remember the scroll value, because the curve and power level pages probably read scrollValue back. The stub also needs a place for typed entries. Actions starting with "level" or "generator" belong to the test set and are skipped. "key" and "unkey" go through transparent TX mode, hooking the radio first if it isn't already hooked, and "unkey" also unhooks it. "type …" fills the entry. "move N" is dispatched per page as a scroll change, except on the frequency page, which ignores it. A click becomes the page's start, set or finish handler. The power levels finish click asks whether to save before quitting, so the scripted dialogs must be primed with a Yes answer first, or the replay would not write what the automatic run wrote. I reuse these real page classes rather than reimplementing the writes in the test, since the point is that the manual path and the automatic path agree.

There are edge cases. A "move 0" parses as value 0 and would be read as a click. I'll accept that for now and watch whether the runner ever records a zero move. The curve page sets v.scroll before calling ScrollChanged so the stored value matches what a user's scroll bar would hold. The power levels page tells "click Set High Power" apart from the other Set click by exact text. Other pages are excluded from the check for now, because their actions have no manual counterpart mapped yet.

The test should pin down byte-for-byte equality of received() and EEPROM between the automatic run and the replay for those four pages. If the action vocabulary the runner emits differs from what I assume here, the replay will diverge, and that divergence is exactly the drift the check exists to expose. The runner's action strings may need a look to confirm they match.